The scene benchmark measures frame rendering with glibc's default allocator settings. Each frame's canvas-sized blocks therefore go back to the system and come back as fresh pages. The demo doesn't run that way, so the timings mislead. The benchmark should reproduce the demo's heap behaviour.

The benchmark's renderOneFrame gets an offscreen canvas and then draws a scene. The allocator tuning lives elsewhere now. The demo's main calls keepLargeBlocksOnTheHeap with 16 MB and 32 MB, and the invite tool does the same with its own values. This benchmark never makes that call. Under glibc's defaults, the wave backdrop's surface and texture are mapped on their own and freed back to the kernel every frame. Page faults then dominate what we measure, and those faults are absent in the real program. The platform headers also move from app/ to platform/, so the include of app/platform.h has to change.

I call the shared platform function rather than mallopt directly. That keeps the file free of glibc-specific headers, and the call is a no-op elsewhere. I use the demo's numbers, not the capture benchmark's 64 MB and 256 MB, because this benchmark stands for the demo's frames. The call comes after the canvas check, so a skipped run changes nothing. Since it is process-wide and idempotent, repeating it is harmless. It is worth comparing per-frame timings before and after to confirm the fault cost is gone.